vandry-fleet runs every simulated unit on a single thread, so a large fleet is bound by one core no matter how many the machine has. I want to be able to spread the units over several threads, or one per core, from the command line. Every unit must keep its seed, its faults and its slots whichever thread drives it, so a split run sends and faults exactly as a single-threaded run does. Values that make no sense should be capped sensibly, and the cap should be reported.

Today main picks a random generator and calls run_fleet, which builds one asio io_context and one Engine on it. The metrics endpoint shares that loop and reads figures straight from the engine. Nothing lets the units run in parallel. I will add a --threads option, taking a number from 0, with 1 as the default and 0 meaning one per core. Units are dealt round-robin, unit k on thread k mod N, so each unit's behaviour does not depend on the split.

The resolution goes in a pure function of the options and a core count, threads_in_effect. That way the unit test can pass in any core count instead of depending on std::thread::hardware_concurrency. The function returns a notice line that main prints to stderr. For 0 it takes the hardware count, and it uses at least 1 because hardware_concurrency may report 0. It caps the result at MAX_THREADS (256) and then at the unit count, so no thread is ever left idle. Both caps can apply, since 1000 threads over 100 units hits 256 first. The units check comes last, and its notice then replaces the earlier one. When the request was 0, the notice names the core count so the user can see where the number came from. In main, a count of 1 keeps the plain Engine path. Any other count goes to a threaded fleet, and run_fleet becomes generic over the fleet type, with a live_metrics overload for each type.

The options tests should pin down four things. The usage error for -1 must read "--threads wants a number of threads from 0". The default must be 1. Zero must map to the core count, and to 1 when there are no cores. Each cap, and the exact notice text, must be checked too. An end-to-end test should also compare a faulted run on one thread with the same run on two.